Several source files drift from the project's formatting style: some lines run past the column limit while others wrap more than needed, and comment alignment is uneven. Bring them into line with the formatter so the code reads consistently and format checks produce no noise.

In WriteSettings the written flag's condition is split mid-expression, and the MessageBox::show call puts its message argument on one line that runs past the column limit. In ReadAndApplySettings, the size guard against kMaxFileBytes keeps its throw on the same line, which also pushes past the limit. The fix is purely a reflow. I break the lines where the formatter would break them and change no tokens. The open, write and commit chain keeps the same short-circuit order. The message text and the ".arg(SettingsPath(), file.errorString())" call stay as they are, and so does the "too large" check.

I could hand-wrap only the worst lines, but the other files need the same treatment: wrapping in the picture and drive-list code and comment alignment in Picture::Data. Running the formatter everywhere keeps them consistent. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences.